When an item's picture index is beyond the loaded item art, the inventory and the shop print "Invalid item … requested" to stderr on every frame they redraw, flooding the log. Each broken item should be reported exactly once, however often it is shown.

Right now `CGame::inventoryMenu` and the shop's `drawRow` each carry their own copy of the same logic. If `item->icon` is below `art.items.size()`, it blits the picture. Otherwise it prints "Invalid item N requested". Because both menus redraw every frame, one bad item yields a stream of identical lines. The two copies also disagree: the inventory prints with `%i` and the shop with `%u`. A value like 4000000000 should print unsigned. I'll merge them into one `drawItemPicture(g, item, x, y)` that both callers use.

The "already reported" state has to live on the item, probably as a flag on `Item`, so `drawRow` takes a non-const `Item*`. A set of reported icon numbers would be wrong, because two items sharing a bad icon must each be reported once. A single global flag would be too coarse. The shop test should open the shop twice with cursor movement and pin exactly one unsigned message.